Several settings pages keep a stored byte that their control cannot show, such as a switch byte above 1 or a current zone that is out of range. They hold it until the user touches the control, so that saving does not quietly overwrite it. Each page does this with its own hand-written optional members and its own reset and restore code. The roaming page repeats the pattern for both of its check boxes. The pages should share one way of remembering such values, keyed by control. The behaviour users see must not change.

Right now the roaming page holds two optional bytes, m_keptRoamEnable and m_keptActiveSiteRoam. RefreshData sets the check box from the stored byte. When the byte is greater than 1 it keeps it in the matching optional, and otherwise it resets that optional. SaveData writes the kept byte back if there is one, and otherwise writes 1 or 0 from the check state. OnCommand resets the matching optional when either box sends BN_CLICKED. The scan-list page does the same with an array m_keptTalkBack, and the zone page does it with m_keptCurrentZone. Each page repeats the keep, forget and restore steps, and it is easy to pass the wrong optional alongside a box.

The other pages are moving to a shared CKeptValues member keyed by control ID, with Keep, Forget and Kept. So this page should hold a single m_kept. The showSwitch lambda stops taking the optional as a parameter and calls Keep or Forget using the box's GetDlgCtrlID(). Because it now uses the member, it has to capture this. SaveData gets a small storedSwitch lambda that returns the kept value when there is one, or otherwise 1 or 0 from the check state, cast to uint8_t. Both check boxes share one BN_CLICKED branch that calls Forget(id). The header drops the two optionals and includes the kept-values header in place of cstdint and optional. I keep the lookup as an ID-keyed map, not a per-box struct, because the talk-back array and the zone combo fit the same shape.

Edge cases stay as they are. A stored value of 0 or 1 forgets any earlier kept value, so refreshing after a reload cannot bring back a stale byte. A stored value of 2 or more shows as checked but saves unchanged until the user clicks. Both boxes must have distinct dialog IDs, which IDC_CHECK_ROAM_ENABLE and IDC_CHECK_ACTIVE_SITE_ROAM probably are. Keying by GetDlgCtrlID() only works if the CButton members are attached before RefreshData runs. That is presumably already true, since SetCheck is called on them there.

A test should load a roam head with roaming set to 5 and activeSiteRoam set to 0, refresh, and save without touching anything. It should expect 5 and 0 back. Then it should click the roaming box and save, and expect 1 or 0 to follow the check state, while the other box keeps its own value. Finally it should refresh with a value of 1 and confirm that no earlier kept byte leaks into the next save.